When the web process serving the helper's browser views ends, the views do not reliably come back sharing one process again. A new view can also be made related to a view whose web process has already died. Every view of the helper should keep sharing one web context, one network process and one web process, including after that process ends and the views are rebuilt. Views that lose their process should come back together on a single fresh one. Giving up when the process keeps ending should still work as it does now.

Today `createView` takes `views.begin()` as the related view without asking whether its web process is still alive. That makes a new view depend on a dead process. A `HelperView` gets only a sender and a give-up callback, and that callback quits with `webProcessKeepsEnding`. Nothing at the helper level coordinates rebuilding views after a termination. I want `HelperView` to report a lost process through its own callback and to be able to rebuild its web view. To support that, it keeps the context and moves view creation into `makeWebView`, and the helper decides which view each rebuilt one should relate to.

The key point is timing. Every view of the ended process gets its own `web-process-terminated` signal, one after another. If I renewed inside the first signal, that view would look for a related view. A sibling that has not yet heard the news would still look alive, and the first view would attach to the dead process. I would also be replacing a web view from within its own signal handler. So I only schedule an idle callback and keep a single `renewalSource` so repeated reports collapse into one. When it runs, every lost view is renewed in turn, and each asks `findViewWithWebProcess` again. The first renewed view gets a fresh process and the later ones relate to it. The destructor must remove a pending source so the callback never runs on a destroyed helper. The give-up path stays as the exit when the process keeps ending.

A test should end the web process with two or more views and check that all are renewed onto one shared process. It should also create a view while others are lost, and destroy the helper with a renewal still pending.